The test HTTP stub answers as soon as a request's headers arrive, ignores any body, and keeps only the last request's head. Tests for the new hosting code, which talks to a local HTTP sidecar, need to check every call in order: its method, path and body. The stub's URL should also keep pointing at the same port if the stub starts listening again.

Today readrequest accumulates bytes in the socket's "request" property. Once it sees the blank line it marks the socket answered, counts the request and stores everything before the blank line in lastrequest_. A POST whose body arrives in a later read is answered early, and the body is never looked at. The constructor listens on any free port, and url asks server_ for serverPort() each time. So if the server is ever closed and reopened, the port changes and the URLs the tests have already handed out go stale. I'll add a listen() helper that binds to port_ and stores the port the server gets. The first call takes an ephemeral port, probably because port_ starts at zero. A later call rebinds the same port, and url reads port_.

For bodies, I scan the head's lines for a case-insensitive "content-length:" header. If there is none, the length is 0. If fewer than end + 4 + length bytes have arrived, I return and wait for the next read, which appends to the stored request. Only then do I mark the socket answered and record a call. A call is the request line with the protocol version dropped (everything before its last space), then a space and the body, trimmed, so a bodyless GET comes out as "GET /path". A test should send a POST split across writes and check it is answered once, with the whole body recorded in calls_.